Under wine, the bridge's check of who owns a new connection can stall. The system only names a socket's process after the client has used it. Today the check sleeps and polls for up to about 2.5 s, then refuses a legitimate client whose first bytes came late. The wanted behaviour is that an owner that is not named yet is checked again once the client has sent something, with no blind waiting. Linux and Windows itself should behave as before.

The Windows peer check currently loops on socket_owner, sleeping 10 ms and doubling up to 1280 ms, while the row names pid 0. It then answers a plain bool. On a loaded machine the client's first send can come after that budget, so its own user's connection is refused. Polling inside the check also ties up the check thread. A bool cannot say "not known yet", so the bridge cannot defer. I am giving the check a three-valued answer: Other, Own, and Unnamed. The bridge can then wait for the peer's first bytes and ask again. On Linux the kernel names the owner at once, so peer_owner just maps the bool. peer_is_own_user stays for callers that want a bool.

BridgeOptions::peer_check changes type, so every test that plugs in a check has to return the new type. That includes the flood tests in this Linux file, which now return Other and Own in place of false and true. Nothing about their behaviour changes there. The new test should pin down three things. A silent client is not asked about again. After it sends, a check that names Own lets the page through. A check that still says Unnamed gets no page.